The main window's log view keeps every line it is given, so over a long-running session it grows without limit. It should keep only a fixed number of the newest lines and drop the oldest, while every new line still reaches the view as it arrives.

As I understand it, the presenter's AppendLogLine probably pushes each line into the container that LogView() returns and forwards it to the view. Nothing ever trims that container, so a host that runs for days holds its whole history in memory. I want a fixed cap, kLogViewLines, with the oldest lines dropped from the front once the cap is reached. A front-removable container such as a deque makes that cheap. I do not want to trim in large batches, because the view should always show exactly the most recent window.

The cap applies to what the presenter keeps, not to what it sends. Every line must still be passed on to the view, and that is the edge case the test has to guard. The test appends kLogViewLines + 10 lines. It checks that the size equals the cap, that the first kept line is "line 10", and that the last line is the newest one. It also checks that the view's last received line matches that newest line.